The 印刷 button on analysis windows is there, but clicking it does nothing. The grid has no way to leave the program except copying to the clipboard. Users want to print what a window shows and to keep it as a file: PDF, an Excel workbook, CSV or a PNG image. They want this from the grid's right-click menu, and Ctrl+P should work in any analysis window, including windows without the button. The output should contain the whole grid as shown, not only the visible part, so results can be shared and kept.

Today the analysis window shows a 印刷 button only when the descriptor's hasPrintButton is set, and the click is a no-op. The existing test even pins that: thePrintButtonFollowsTheDescriptorAndDoesNothing checks that the window stays visible and that the grid's column count is unchanged after the click. The prediction window has the same dead button and its own printDoesNothing test. The grid view paints its cells itself through private helpers, paintText, paintBorders and a text-measurement cache. Nothing outside the view can reproduce that picture on a page or in an image.

So the first need is a painter that does not depend on the view. I'm moving cell and border painting into a GridPainter that works from a ResultGrid, a GridGeometry and a font. GridView keeps one as a member and draws selection and the active cell on top. Print preview, PDF and PNG then render exactly what the screen shows, instead of using a second look-alike renderer. A widget grab would only capture the visible viewport, and the requirement is the whole grid.

Next, a window needs to describe what it would print. I'm giving windows a report() that returns a WindowReport with a draw range, one section per grid and free-form notes. A simple analysis window has one section. The prediction window has four sections, one per grid, and notes carrying each option's 反映する/反映しない state. A shared ReportActions helper takes that report and a ReportFile format (Pdf, Xlsx, Csv, Png) and writes the file, returning a Status. Wiring the save paths as grid actions with Qt::ActionsContextMenu keeps the menu identical everywhere. Copy stays first with its Ctrl+C shortcut text, followed by 印刷..., then the four save entries. Adding Pdf, Xlsx and Png to ShowFormat lets the command-line side reuse the same writers, though only to a file.

Edge cases: Ctrl+P must be an action on the grid, not tied to the button, so a window with hasPrintButton false still opens the preview. After a preview is cancelled, the window must stay open and the grid untouched. CSV should start with a UTF-8 BOM so Excel reads the Japanese text correctly. Each save path should report failure through Status rather than silently.

For tests, clicking the print button opens a modal QPrintPreviewDialog and blocks. I'll poll activeModalWidget on a short timer, record the dialog's class name, and reject it. This becomes a small ModalCloser helper that is scoped so each use watches only one dialog. The renamed test checks that the button opens QPrintPreviewDialog and that the window and column count survive. It also checks that Ctrl+P on a plain window's focused grid does the same, using QTRY_COMPARE because key delivery is asynchronous. Another test pins the exact menu texts and checks that report() carries the draw range 第1回〜第2回 and one section whose cell text matches the view. It then saves all four formats into a QTemporaryDir and checks the magic bytes (%PDF, PK, the BOM, \x89PNG) and that exactly four files exist.

Beyond this file, GridView's header loses the cache and the text helpers. The prediction test needs the same modal polling and checks on its four sections and its notes. The report and painter sources, plus the build entries for them, still need writing and a look.